When a check runs, the log gives a Copy estimate based on a round trip, but not the round trips the check's queries actually took. I want the log to show each measured query round trip, in the order asked, so the estimate can be checked against them.

Today RunCopyCommand in the check path logs only ForecastLine, which reports the forecast with a single round trip figure. The measured per-query round trips, which that figure comes from, never reach the log. I'll add a formatter beside ForecastLine that takes the vector of microsecond durations and renders them as milliseconds with two decimals, comma-separated, ending in " ms". The dialog logs it just before the forecast line. It reads *m_pRoundTrips there, so that pointer probably has to be set whenever a check runs; this still needs a look.

I build the number by hand instead of using a stream or printf. That keeps locale commas out and gives a fixed form. I round to hundredths by adding 5 µs before dividing by 10. The hundredths part then needs a leading zero when it is one digit, so that 50 µs reads 0.05. An empty vector gets its own "none measured" text, not a bare " ms". The header should declare it with an example and include <chrono>. The CLI check test should look for three values, each with exactly two decimals, followed by " ms" and a newline.